The integration tests each carry their own copy of the same helpers: a server fixture that seeds a scratch account database and starts velaphond, plus process spawning and output capture. These copies drift apart and make fixes tedious. Every test should share one implementation, with unchanged behaviour.

In this call test header, SCallServer builds its own fixture. It holds a CScratch, a CVelaphond pointed at scratch.File("accounts.db") on the given address, and a started flag. In the constructor it seeds the database with Users() under EXPECT_TRUE and then calls server.Start(). SServerFixture in another test repeats the same steps with its own kUsers, keeps no address member, and also passes extra arguments through. I want SCallServer to derive from the shared SSeededServer, passing the address and Users(), so its body shrinks to one constructor. That only keeps current behaviour if SSeededServer exposes the same scratch, server and started members and seeds the database before starting, which I still need to check. The local address member also goes away, so any caller reading address probably has to read it from the base or from elsewhere.

This struct does not use the algorithm, chrono, condition_variable, mutex and thread includes, so they can come out. The header probably no longer needs them, but I should confirm nothing else in it still uses them. SUser and SeedDatabase now come from the shared seeding support through the session harness, so the Users() vector should compile as before. The existing call tests are the check: they should still see started as true and log in with the seeded accounts.